The data log asks the system to sync the file to disk on every Flush, even when nothing has been written since the last sync. An idle log therefore keeps paying for disk syncs for nothing. Closing the log, or destroying it, also writes the remaining lines but never syncs them, so the tail of a log can be lost. Syncs should happen only when there is unsynced data, and closing or destroying the log should leave its data on disk.

Today Flush returns early only when the file is closed or writePending fails. Otherwise it calls fdatasync every time, so a periodic flush of a quiet log syncs an unchanged file again and again. Close writes what is pending and then closes the descriptor without any fdatasync. The destructor writes leftovers in its own loop and then calls closeQuietly, also without a sync. I want a member flag, m_unsynced, that records whether bytes went to the system since the last fdatasync. writePending sets it after each successful write, and Flush skips the sync when it is clear. Flush clears the flag before syncing because any failure ends logging anyway. Close and closeQuietly also clear it, so a later file never inherits a stale value.

Close should reuse Flush instead of calling writePending directly, so the final lines are both written and synced and a sync error is reported the same way. Flush closes the file itself when it fails, so Close must then check IsOpen and return. The destructor gets a plain fdatasync before closeQuietly, with no error reporting. The header comment on Flush should mention that an idle log costs nothing. A test should check that two Flush calls with no new lines in between cause only one sync. It should also check that Close syncs pending data and that a failed write leaves the flag cleared.